The image tests check pixel storage in two separate tests that use different colours, image sizes and levels of detail. The 16-bit test covers 565 and 555. The 32-bit test checks every byte. The 24-bit case only looks at two of its three bytes, and it runs while the display still reports a 32-bit format. I want one test that puts the same colour through every screen layout and checks the same things for each: the exact stored bytes, the colour read back, an untouched neighbour pixel, and how a very dark colour survives. That way no depth is checked more loosely than another.

There are two image tests today. The first sets up a 2×2 16-bit image and switches the display between 565 and 555. It writes 0x00FF8040 and reads the stored 16-bit word back through memcpy. It also expects 0x00F88040 on readback. The dark-colour check, 0x00070707 reading back as 0, runs only in the 555 half. The second test uses a 2×1 image. It writes 0x00123456 at 32 bits and checks all four bytes. Then it recreates the image at 24 bits without changing the display format. It writes 0x00ABCDEF and looks only at the first and last byte of that pixel, so the green byte is never checked. The two tests cover different things, and one of them never tells the display the 24-bit depth it runs at.

Much of the surrounding suite is being thinned in favour of exhaustive loop tests. The image-utility decode tests and the DirectDraw shift tests now point to SpritePixelTest for that. The display conversion test now points to PixelRowLoopsTest for its 16-bit values. The image test should stay a small, direct statement of the storage layout. It should also be uniform, so the one colour and the same checks apply at every depth, rather than being partly redundant and partly lax.

I'll use a table of layouts. Each row holds the depth, the three masks, the expected stored bytes, and the expected readback. For 565 the colour packs to red 31, green 16 at shift 6, and blue 8. That gives the word 0xFC08, stored as bytes 0x08, 0xFC. For 555 it is 0x7E08, stored as 0x08, 0x7E. Both read back as 0x00F88040. At 24 bits the stored bytes are blue, green, red: 0x40, 0x80, 0xFF. At 32 bits a zero fourth byte follows, and the readback is exact. Writing the bytes out in the table pins down byte order and the shifts together. It also lets one comparison cover the whole pixel, where before there were per-byte checks and a memcpy into a word. The length of the stored vector gives the bytes per pixel. So the second pixel of a 2×1 image sits at GetData() plus that length, and there is no separate stride to keep in step.

For each row the test calls UsePixelFormat with that row's own depth and masks, then creates a fresh image. This fixes the 24-bit case being run under a 32-bit format. Then it writes pixel (1,0) and compares the bytes and the readback. Next it checks that (0,0) is still 0 and writes 0x00070707 there. At 16 bits that is below one five-bit step, so it must read back as 0. At 24 and 32 bits it must come back unchanged. That difference is the real edge between the layouts, so it belongs in the same loop with the expectation chosen by depth.

A SCOPED_TRACE on the red mask marks which row failed. It tells 565 apart from 555, but 24 and 32 share 0xFF0000, so for those two rows the size of the byte vector in the failure message has to separate them. Because of the ASSERT_TRUE on Create, a failed allocation ends the whole test rather than just that row. That is acceptable, since nothing after it could run anyway.

The test should pin down four things for every layout. The exact bytes of the written pixel, including the zero fourth byte at 32 bits. The readback, which loses the low three bits per channel only at 16 bits. That the neighbouring pixel stays untouched. And what happens to a colour below five-bit precision. The test name changes to say that pixels are stored in the screen's layout at every depth. The standard-library includes for std::vector and std::size_t probably need a look, in case the file doesn't already pull them in.